When a player item plays an HLS playlist that is still being written, its duration does not follow how much of the playlist is actually available. The item should report the stream's own duration when it has one and, for a growing playlist, the length read so far, updating as the playlist grows.

Today `opened` takes only the frame duration, so the item never sets its own duration from what the reader learns. The asset's duration is completed from the `Opened` event on the worker, but a live playlist's stream duration is probably not finite. That leaves the item with no meaningful length for a playlist that keeps growing. I'll widen `opened` to carry the stream duration and set it only when it is finite. I'll also add a handler for a new reader event that reports the playlist's available length, and set the duration from that while `reader_` still exists, so a late event after teardown does nothing.

On the reader side, the first length is reported before `Opened`. The item then has it by the time the duration load's posted handlers reach the main loop. After that the reader rereads the playlist once `kPlaylistRereadSeconds` have passed. An unreadable playlist is retried after the same pause. The class comment and the dispatch in `start` need updating to match.

Tests should pin down four things:
- A finished stream keeps its own duration.
- A growing playlist reports its available length before the item opens.
- That length increases after a reread.
- An infinite duration never overwrites it.